The springboard/platform DD tests and the high-diving DD tests each keep their own copy of the same checking code: a case record of code, height index and expected DD, and a loop that calls the calculator, checks NotAllowed exactly and otherwise within a small tolerance, and labels failures with the code and height. The copies have already drifted in shape and in how they report failures. I want one shared way to check a list of expected DDs against either calculator, so both test files read alike, fail alike and can't drift apart again.

In this file, an Expected struct holds a u16string code, an int32 height index and a double DD. ExpectDd calls CalcDD, builds a "code at height N" label with Narrow, and uses EXPECT_EQ when the expectation is NotAllowed and EXPECT_NEAR with 1e-9 otherwise. ExpectDds runs that over an initializer_list. The high-diving tests define an Expected struct of the same shape, but their ExpectDds is a template over a fixed-size array, is hard-wired to CalcHDD, and is called after building a named array. Their refusal test doesn't use it. It has its own loop that only checks EXPECT_EQ against NotAllowed and prints the code and height without "at height".

The logic is the same in both files, and the only real difference is which calculator gets called. So the helper should move into the shared testing namespace, next to Narrow, and take the calculator as its first argument: ExpectDds(CalcDD, {...}) and ExpectDds(CalcHDD, {...}). The case type becomes testing::ExpectedDd so both files name the same record. I'd rather pass the function than make each file wrap its own lambda or keep a per-file shim. A shim would keep the duplication I'm trying to remove. Here, the local struct, ExpectDd and ExpectDds all go, replaced by a using-declaration for testing::ExpectDds.

The shared version has to accept two call shapes. Most tests write a braced list inline. The refusal test in this file builds its cases in nested loops over heights 1 to 5, the four directions and several code fragments, and currently calls ExpectDd once per case. I don't want to keep a single-case helper around just for that. Instead the loops push each case into a std::vector of testing::ExpectedDd and hand the vector to ExpectDds at the end. So the helper probably needs to take something like a span or a const container reference that both a braced list and a vector can bind to. I'll check that the chosen parameter type really accepts both.

On the high-diving side, the refusal test and the two edge-and-column tests pass their cases straight to ExpectDds(CalcHDD, ...). That changes the refusal test from a bare NotAllowed check to the shared helper. The result is the same, because every case there expects NotAllowed and the helper checks that exactly, though the failure label becomes the shared "at height" form. AddsTheSevenValuesInOrderWithoutRounding is different. It compares with EXPECT_EQ on the exact double, including a nextafter case where the 1e-9 tolerance would hide the very thing being tested. That test keeps its own loop and only switches to ExpectedDd as its case type.

A few edge cases matter. NotAllowed has to stay an exact comparison, never a near one, or a near-sentinel value could slip through. The tolerance has to remain 1e-9 so the hand-added one-decimal expectations still pass. The two old struct comments disagreed: one said "to one decimal", the other "the exact double". The shared record's comment should describe what ExpectDds actually checks, and the exact-order test should say it relies on exact equality itself. The extreme-field cases with int32 limits need no special handling in the helper, since they all expect NotAllowed.

There's no new behaviour to test here, so the existing cases are the check. Every case in both files should still pass through the shared helper, with the same pass or fail outcome as before. I'll also confirm that the vector built by the refusal loops reaches the helper intact and that a deliberately wrong expectation still reports the code and height.